The hostile FTP tests assume Linux. The inflation-bomb test reads and resets the peak resident size through /proc, which exists only there. The test in which the server answers a second transfer's 227 and QUIT can also fail when the client has already hung up before the "221 Goodbye." reply goes out. We want the same suite to build and run on other platforms, such as Windows under Wine. It should not fail falsely there. It should skip honestly where memory cannot be measured, and it should keep the same checks wherever they do apply.

The inflation-bomb test has two local helpers, PeakResidentKiB and ResetPeakResident. One parses VmHWM out of /proc/self/status and the other writes "5" to /proc/self/clear_refs. The test resets the peak, samples it before and after RetrieveFile, and checks that the difference is under 16 * 1024 KiB. It skips only when the reset failed or the first sample was not positive. That logic is Linux-specific and sits inline in one test file. Another retrieve test file is already moving its platform-sensitive expectations into a shared support header, with pieces like PlainFileRoute, RunningUnderWine and WaitUntilDelivered.

My plan is to include ftp/support/platform_differences.h here too. I will replace the two /proc helpers with one call that wraps the retrieval in a lambda and returns the growth in KiB, or a negative value when the platform cannot report it. I could keep the reset/sample/sample sequence and make each helper portable. I prefer a single measure-around-a-callable function, because each platform resets and reads its peak differently, and some may need the reset and the reading paired. The test then tests `growth >= 0`, keeps the same 16 MiB bound and message, and skips otherwise. The file-size and all-zeros checks stay the same. I need to make sure the lambda captures by reference, so that RetrieveFile still writes to sandbox / "f" before Finish and the content checks run.

The QUIT branch is different. In that scenario the client never asks for the 227 again and waits only briefly for the 221, so it may have closed the control connection before the peer writes. On Linux a late write to a closed socket probably goes through quietly. On other stacks the Reply can fail and turn a timing difference into a server-side error. I will send "221 Goodbye.\r\n" through SendUntilRefused on peer.control(). Probably it tolerates the peer being gone and stops cleanly. I will add a comment saying why this reply is best-effort, and keep AnswerUntilClosed afterwards.

A run on Linux should show the same behaviour as today. On a platform without a peak measurement, the bomb test should skip rather than fail. The second-transfer test should pass whether the client reads the 221 or closes first. I still need to check that the shared header is linked into this test target and that nothing else in the file used the removed helpers.